Measuring the candidates before the size pass happens one file at a time on the calling thread, so large candidate lists on slow storage take a long time. Measuring should overlap across files, while results, progress, cancel and error reporting stay in candidate order.

Today measureCandidates walks the candidates in order on the calling thread. Before each one it asks `progress` with (Measuring, i, count), stopping with false when the answer is false. It then measures into `stamps`, calls `measured(i)`, and ends with a MeasureError at the first candidate that cannot be measured. All the wait on the file system is serial. I want workers that measure ahead of the caller while the caller still takes results in candidate order. That way progress, `measured` (which feeds the pairer and appends rows in the form) and the error stay on the calling thread and keep their order. A failure found early by a worker must surface only at that candidate's turn. I also keep workers from running far ahead, so a cancel does not leave much wasted work.

I add a `threads` parameter defaulting to 0, where 0 keeps today's behaviour, plus a measuringThreads() for the program's count. The form keeps a `measureThreads` member, and the UI tests set it to 0 because they act between two candidates. Tests should check that stamps match with threads on, that a failing path raises MeasureError with the right index, and that cancelling stops early.